When tor fails outright during startup, for example because it rejects an option and exits immediately, launching it does not report that failure right away. It waits out the whole bootstrap timeout and then reports a generic "did not finish bootstrapping" error, which hides tor's own message. The launch should fail promptly with the real error, such as tor's exit status and output. The timeout message should still appear when bootstrap genuinely stalls.

In launchTor, bootstrap() is raced against a steady_timer through the awaitable `||` operator. When bootstrap throws, for instance on a TorError for tor exiting or for no SOCKS port, the race does not end there. The operator waits for the first successful completion, so a thrown error does not count. The timer then wins after bootstrapTimeout, and the caller gets the timeout message instead of the cause. I could replace the operator with a hand-built parallel group, but the smallest fix is to keep the race and make failure a value. I will wrap bootstrap in a small coroutine that catches std::exception and co_returns the message as an optional<string>, returning nullopt on success. I need the optional header for this.

After the race, the existing timeout branch stays as it is. If the first alternative won and holds a message, I rethrow it as TorError. One side effect is that the original exception type collapses into TorError, though the text is kept. That should be fine, since callers probably already treat these as TorError, but it is worth a check. The teardown of a failed start should probably also be checked. A test should run real tor with an unknown option and a long timeout. It should assert the error starts with "tor exited with status 1: " and that it arrives well before the timeout. A DisableNetwork run should still produce the timeout message.